The rule for which command codes count as sidings is written more than once: the command dispatcher has its own check, and button-layout parsing has an inline range test. The default platform count, the default delay time and plate table sizes also appear as bare numbers in several places. One definition of each is wanted so they cannot drift apart.

In this file, instructTrain and dispatchCommand call isSidingCode in three places. One is the guard for a pick that names no train. One is the branch that calls sendToSiding when the train is at a platform or awaiting a choice. The last is the fallback undo in dispatchCommand. The button-position parser, though, tests s >= platformCount + 1 && s <= platformCount + 8 inline. So two separate places decide what a siding is. I am moving every caller onto one shared isSiding predicate. I still need to check that isSidingCode matched that inline range exactly, because any difference would change behaviour here.

The same cleanup replaces the literal 11 for platformCount and 900 for chienTime with named defaults. It also moves the plate-entry count into the sprite-cut header. A test should check that codes platformCount + 1 and platformCount + 8 are sidings and that platformCount and platformCount + 9 are not. It should check this in both the dispatcher and the button-layout parsing.